On import, every cell's text passes through packed_append on the storing thread. It walks through all of them, tens of megabytes, to count the texts, check their lengths and find where each record's objects begin. That costs time even though our own code built the bytes a moment earlier. The function should be able to trust texts that this process gathered and skip that walk. Texts from any other caller must still be walked and checked. The result must be the same either way, and debug builds should still verify it.

Right now Context::appendPacked takes the bytes a PackedTexts gathered and logs a packed_append call with them. Inside the function, walkIncoming reads every varint length, counts the texts, checks that each length is in its shortest form, and records in out.starts the byte where each record's objects begin. During an import that loop is the hot path on the storing thread, and its answer is already known to whoever built the bytes. PackedTexts produced every length with appendVarint, so the lengths are shortest and well-formed, and it knows its own count.

The count alone is not enough. The function also needs the boundary where the next record's objects begin. So I want PackedTexts to note the byte offset of one chosen index, which I'll call the mark. RowBatch::start knows firstRowNum, so it can place the mark at perRecord - firstRowNum % perRecord, where the next record starts. add and addNull note the offset when count_ reaches the mark index. append takes texts that are already in record form, so it must find the offset inside the appended bytes. That requires skipping texts. The importer already has a skipTexts helper for this, so I'll move it next to appendVarint as skipPackedTexts and have the importer call the shared one. take and clear reset the mark along with the count.

Next, the trust has to reach the SQL function. I could add another SQL argument, but then any SQL caller could claim well-formed texts it never produced. Instead I'll use an RAII DeclaredPackedTexts that registers the exact bytes, count and mark in a thread_local chain for the duration of the apply. packed_append looks up a declaration by matching data pointer and size. Only code in this process can create one, and any other call still walks its texts. The declaration lives in appendPacked, pointing at the string stored in log_.back(). That string must not move before apply runs. Since the declaration is made after the push_back, that holds. Replay later finds no declaration and walks normally, which is correct.

The function may only use a declaration in two cases. In the first, the texts fit in the first record, meaning count ≤ firstObjects, and the starts are just 0 and the end. In the second, the texts reach at most one record further, and the mark sits exactly at firstObjects, giving starts 0, mark, end. Anything longer or unmarked falls back to walking. An empty view never matches, so a zero-length argument can't hit a stale declaration. Nested declarations chain through outer_ and restore on destruction.

I'll skip the walk only under NDEBUG. Checked builds walk anyway and assert that the declared starts, count and shortest flag equal what the walk found. That keeps one code path honest against the other.

The test should drive this through import, with rows crossing record boundaries and texts of varied lengths. I'll add long texts of 127 bytes and more, so that their length varint takes two bytes. That pushes a text's end past the one-byte-per-length pattern, so a mark offset or skip computed wrong lands on the wrong byte and the debug assertion catches it. The stored cells should match the input exactly, and the assert in walkIncoming should hold throughout.